Tests count "show the selection's text again" requests through a counter on their own fixture, and that counter is fed by a hook set on the editor. The counting should come from the fake host the tests already use, so every test observes the same host-level request. The insertion test should read that count.

The insertion test reads `f.shown`, a counter on its fixture. It snapshots that counter before `f.Insert` and expects exactly one more afterwards, next to its other checks on `f.t.host`, such as the status text and the empty message list. In the context-menu test, a similar counter is fed by `ShowTextsHook` on the editor, so the fixture's `shown` probably works the same way. With requests to show the selection's text going through the host's `ShowSelectionTexts`, that hook-fed counter is no longer the right thing to watch. `FakeHost` now has a `textsShown` field, so the test should read `f.t.host.textsShown` in both places.

The template and attach-icon tests and the context-menu test make the same switch. The fixture's own counter and whatever hook feeds it probably need to go too, which I still need to check. The test should keep pinning the same thing: one insertion causes exactly one request to show the text, with no messages shown.